Today, if a task running on a Runtime holds the last reference to that runtime and drops it, the process aborts. It fails with "a runtime cannot be shut down from one of its own tasks". Code that captures a shared_ptr to its runtime in a spawned closure should be able to release it. The runtime should then wind down cleanly without crashing and without leaving worker threads behind.

Runtime::shutdown currently checks handle_.on_this_runtime() and calls zarn::fatal if it is running on one of its own workers. Even without that check, it joins every worker thread, and a thread cannot join itself. A task that captures the last shared_ptr and resets it therefore hits that path whenever the task is the final owner. My fix removes the fatal check and its include. The scheduler is still stopped first. While joining, I compare each thread's id with std::this_thread::get_id() and detach the current thread instead of joining it. That thread exits once the task returns, because the scheduler is stopped and the thread keeps its own share of it. That ownership still needs a check in the worker loop.

The test spawns a task on a two-worker runtime whose closure holds the last copy. The outer reference is usually dropped before the task runs, but sometimes after, so both orders get exercised. The test then checks that the task still completes via a channel. It also polls until the thread count returns to its starting value, so a detached worker that never ends would fail the test.